The shared read-only list grid misbehaves in editor windows. When the list takes the focus with no row selected, it makes its first row current on its own, and the editor then copies that row over what the user has just typed. Also, the user can click, arrow-key or type-ahead onto another row while the fields still hold unsaved edits. The list should only change rows on a real user move, and an editor must be able to refuse that move.

Today ListGrid only overrides resizeEvent. Everything else comes from QTableView. On focus-in, with no current index, the item view picks the first row as current. That emits the current-row signal, and an editor treats the signal as the user's choice and reloads its fields. To stop this, I handle focusInEvent myself. When a current index already exists, I still defer to QTableView. Otherwise I call only the QAbstractScrollArea handler and repaint the viewport, so the focus frame still shows but no row is chosen. The header comment should then say that taking the focus makes no row current.

For refusing a move, I add a leave guard: a std::function<bool()> set through setLeaveGuard and asked via MayLeave, which allows the move when no guard is set. An editor can then check for unsaved edits and ask or warn the user. I gate every path a user uses to change rows. A mouse press on a valid index in a different row is checked. Up, Down, PageUp, PageDown, Home and End are checked. keyboardSearch is checked, and it is overridden as public, as QAbstractItemView declares it. Clicks on the current row, on empty space, and all other keys pass through unchanged, so selection on the same row still works.

Programmatic setCurrentRow stays unguarded, because the editor calls it itself. Tests should show that focusing an empty-selection list emits no current-row change, and that a guard returning false keeps the current row across a click, an arrow key and type-ahead.